When local models are restored at start-up, every saved entry has its model file checked on disk, even entries that are thrown away at once because they are neither built-in nor the user's own model in use. That is wasted file-system work at launch. Separately, the way an entry is built from what the disk finds, and the "repository/file" name an own model goes by, are each written out in several places. Restoring and registering an own model must agree on both. Only restorable models should touch the disk, and behaviour should otherwise stay the same.

Today restoreLocalModel fills a LocalLLMDetail from the saved repo, file and name and calls isModelDownloadedSuccess straight away. Only then does it ask isBuiltInLocalModel and isOwnModelToRestore whether to keep the entry. So the disk is read for every saved model, including those that are dropped. isOwnModelToRestore mixes two questions: whether the names say this is the own model in use, and whether its file is complete. Because the check needs the disk result, it forces that order. The same entry construction appears again, line for line, in registeredOwnModel. The repo + '/' + file join is spelled out there too, and in monitorCycle and customSectionView.

I split the decision. isOwnModelInUse looks only at names: the provider is local, the model in use matches, and the name equals the own-model name. Built-in or own-in-use is decided first. Only then do I build the entry from the disk through one shared helper, localModelAsOnDisk, which registeredOwnModel also uses. After that, an own model whose file is incomplete is skipped, while a built-in one is kept whatever the disk says, as before. A non-built-in entry whose saved name does not match its repo and file stays unrestored. The setServingStatus and isModelServerRunning reset that follows keeps working, because the helper always creates LocalLLaMaStatus. I also add ownModelName so that every lookup by repo and file builds the key the same way, which means those callers need the header. The header's thread note should say that a new entry's status belongs to the main thread.

A test should pin the helper in three cases: no file, a file without its marker, and a file with its marker. In each case it should check that repo, file and name are copied, that isModelFileOk is true only in the last case, and that the status exists and reports the matching download status. It should also check that ownModelName joins repo and file with "/".